When a damaged metafile asks for an ellipse, arc, chord, pie or rounded rectangle around a million device pixels across, replaying it under Wine's GDI writes past its buffers and ends the host. Such files should still be taken on both platforms without bringing the process down.

Today the renderer probably hands every record straight to the system player. Under Wine, GDI overruns its buffers on curves around a million device pixels across, and a damaged file that asks for one ends the host. No terminal screen can show a curve that size any differently from a far smaller one, so I will play records one at a time through callbacks. Each curve record's bounding box goes through LPtoDP in the state the play has reached, and the record is skipped when either side exceeds 2^16 pixels. I will also refuse logical values beyond 2^30 before converting, so the conversion itself cannot overflow. Checking device size rather than logical size matters because a WMF with a small window extent scales modest coordinates up a long way. AngleArc gives a centre and radius, so its box has to be built from those. WMF parameters are stored last-first.

The test should replay EMF chords, pies and ellipses with sides of 2^18, 2^20 and 2^22, each filled with a solid brush. It should also cover a WMF ellipse of ±30000 logical units under a window extent of 100, which becomes about 144,000 pixels on screen. Each file must still be taken.